The load client checks each answer's signature only through the old single-signature path. The server now signs answers the way descriptors are signed today, with the current key scheme. The client should accept an answer exactly when the launcher's own check would, against the built-in trust, so that its failures mean something real.

Today RunClient reads each answer with ReadDescriptorDocument, which fills in the settings and hashes the signed content. It then rejects the answer if the nonce differs or if VerifySignature fails on the digest hex and settings.Signature. That check covers only the single legacy signature field. It does not reflect the Ed25519 signing and trust-version model the serve tests now use: those call CheckDescriptorSignature on the whole document, one of them against BuiltInTrust(), and expect svAccepted. Keeping the legacy-only check would mean the load client exercises a path the launcher no longer depends on, and it would be tied to the legacy key being present.

I will take the check the serve test uses and require the verdict to equal svAccepted. The nonce comparison, the error message and the ReadDescriptorDocument call stay, because settings.Nonce still comes from that read. The include moves from the old signature header to the built-in-trust and descriptor-signature headers. I still need to check whether the signedContent digest has any use left beyond filling the call's arguments.